The CDF 5/3 inverse level in the NEON path only takes both bands as complete arrays. The forward side can already pull its input from a source. The inverse should likewise pull both bands from sources a chunk at a time, writing either into an output array or to a sink. That way a multi-level inverse can stream without keeping full copies of each band, and a band can even sit in the upper half of the output it is being rebuilt into.

Right now this header declares only `cdf53_inverse_f32`, which takes plain `approximation` and `details` arrays, next to `cdf53_forward_from_f32`, which already pulls from a `SampleSource`. The executor's `inverse_step_from` and `inverse_step_to` overrides have nothing to forward to. The Highway kernel walks the approximation in chunks anyway, so the clean fix is to make that loop generic over a bands policy and an output policy, not to write separate streaming kernels. `ArrayBands` and `ArrayOutput` keep the current entry point working. `PulledBands` gains a sliding details window, and `PushedOutput` is sized to `kChunk + 1` pairs because a chunk can carry the pair held back from the one before.

Aliasing is the subtle part. Sample j of either band has to be pulled before output 2j - 2 or any later sample is written, so a source may read the upper half of `output`. I'll state that contract in the header. Tests should check both new entry points against the array version for odd, even and tiny n. They should also cover n across chunk boundaries, and sources that read back from `output`'s upper half.